Two test files each carry their own copy of the same helper: a fresh temporary folder that gets deleted when the test finishes. The copies differ only in their name prefix. This helper should exist once and be shared, so it stops being duplicated and cannot drift between the copies.

The settings-step test file defines a ScratchFolder class in its anonymous namespace. It builds a "settings-step-XXXXXX" pattern under testing::TempDir() and calls mkdtemp on it. Copying is deleted, the destructor runs fs::remove_all on the path, and path() exposes the result. The settings-file test has an identical class whose only difference is the prefix "settings-XXXXXX". I plan to move it into a shared scratch_folder.h header and include that in both files. Neither file then defines its own copy.

The prefix is the only difference, so the shared version has to settle it. It can use one fixed prefix, or it can take the prefix as an argument. Either way the call sites should probably keep default-constructing it. Neither copy checks whether mkdtemp returns null, and that behaviour should not quietly change. I still need to check that the header brings in the names it uses, such as fs, and that the build rule for these tests can find it. The existing tests that use ScratchFolder should keep passing unchanged, which shows the shared helper behaves like the old copies.